A caller can drop the result of a save or write helper and go on as if it worked. That covers the atomic file saves, the whole-buffer write, the sync-to-disk wait and the table record writers. When a disk fills up or a write fails, the failure passes unnoticed, and the program may go on to report a save that never happened. Ignoring one of these results should draw a compiler warning. Then every caller has to handle the failure or make a deliberate choice to discard it.

These helpers all report failure only through their return value. SaveFileAtomically (both overloads) and SaveFilesAtomically return false and leave the target unchanged. WriteAll returns false on failure, retrying on EINTR and partial writes, and SyncToDisk returns false when the system says the data may not be on disk. In the other header, WriteTableRecord and the per-table writers such as WriteBrandRecord and WriteRecipeRecord return an int. Nothing stops a caller from writing a bare statement call, and then a failed save is silent. The function contracts already say that false means failure. The gap is that callers are not forced to look.

I'll mark each of these declarations [[nodiscard]]. With that, the compiler warns at any call that drops the result. A wrapper type or an exception would mean reworking every call site and the bool/int contracts for no real gain. I'm leaving the readers alone (ReadAll, ReadTableRecord and the other per-table readers). Their callers use the result to know what they got, so they are not where silent data loss comes from.

The attribute will surface every call that currently discards a result, so those calls need a look. Each one should either propagate the failure, for example inside a writeRecords callback passed to the whole-table saves, or carry an explicit (void) cast with a reason when ignoring is truly right. Test code that calls these as statements needs the same treatment. The check that matters is that the project builds cleanly with warnings on, ideally with -Werror for unused results. That way, any later caller that drops a result fails the build instead of slipping through.